When memory runs out on the server, a std::bad_alloc, or any other exception, thrown while a poller serves a connection, accepts one or runs its timer pass escapes the poller and takes the whole server with it. It can also leave state wrong behind it: a counted slot with no connection, a leaked descriptor, or a timer that is never re-armed. A reply sent from a handler thread can throw straight into the caller. Each such step should fail on its own: close only the affected connection, log the failure at a limited rate, and keep serving. Send should report ENOMEM instead of throwing.

Today Serve runs ReadFrom or FlushQueued. It then takes idle_mu and the connection's mu_, clears busy_, arms the connection and places it in the idle orders. After that, HandOff pushes it onto `ready`. Nothing catches anything, so an allocation failure in reading, dispatching, placing or pushing leaves the poller's loop through an exception. The connection may also be left marked busy and waiting on no event. Accept increments connection_count before `new Connection`, and it has no catch. A throw there keeps the slot counted and leaks the accepted fd. RunTimers calls Sweep and then RearmTimer, so a throw inside skips the re-arm and the timer stops for good. Sweep pushes taken connections into a vector and ends their streams after the loop. A failing push_back after ForgetLocked leaves a connection out of the maps but never shut down.

I want to treat each poll step as one unit of failure. A catch at the level of the step is simpler than guarding every allocation inside reading and dispatching. The catch has to land on a state that can be cleaned up, though. For Serve, that state is "this thread still holds the connection busy". No other poller touches it then, so calling Drop from the catch is sound. I split the work in two. ServeBusy holds what used to run before release. Release does everything that can throw before it gives up busy. The push onto `ready` (folding in HandOff), and PlaceLocked, which can allocate, both run while busy_ is effectively still ours. If PlaceLocked throws, I set busy_ back to true and rethrow. ArmLocked comes only after placement succeeds, because once armed, another poller could pick the connection up. The Find check for a hand-off stays in front, as before.

Accept gets a try/catch under accept_mu. The fd stays owned by a local until the Connection owns it, and the catch closes it. connection_count is incremented only after the map insert succeeds. The listener is re-armed on failure. Because `fd` is reset to -1 once the Connection owns it, the later epoll_ctl has to use c->fd_. RunTimers catches around the pause check and the Sweep, and on failure schedules the next pass one step_ms later. RearmTimer runs either way. Sweep ends each stream as soon as ForgetLocked hands the connection back, and only counts the closed ones. That way a failure part-way leaves nothing half-closed.

Logging should not flood when memory is short. I add a LogStepFailure helper with its own mutex and LogLimit at 10 seconds, which reports how many steps failed since the last line. It rethrows the current exception to read what(), so it must be called from inside a catch. It is noexcept and swallows a failure of the log line itself. In Accept it runs while accept_mu is held. failure_mu is taken alone, so the ordering holds.

Send catches std::bad_alloc, shuts the connection down, and returns ENOMEM. I factor the repeated "mark closed, shutdown" into ShutDownLocked and use it for EMSGSIZE and for failed writes too. The header comments need the failure policy and the new return code.

A test should replace the global operator new and fail the Nth allocation in the poller threads. It then needs to check several outcomes: the affected connection is closed while other clients keep getting served, an accept failure leaves the count and the listener usable, a timer failure still lets idle sweeps happen later, and Send from a handler thread returns ENOMEM and closes the connection. It should cover large reads straight into the buffer and growth of the ready queue during hand-off.